Each test suite carries its own private copy of a temporary-folder helper, and the copies have drifted apart. The UI one always uses /tmp, ignores TMPDIR, and does not check whether the folder was actually created. Others differ in return types and in how they clean up. I want one shared helper that every suite uses, so they all behave the same way and fixes land in one place.

The UI test support file defines its own TempFolder in kvx::ui::test. It builds the folder with mkdtemp on a fixed "/tmp/kvx-ui-XXXXXX" pattern and assigns the result straight to a std::filesystem::path, even when mkdtemp returns null. It offers path(), operator/, and static Write and Read helpers for Config.ini and image files. The engine and profile tests each have their own copy that honours TMPDIR and skips removal on an empty path. The sim test's copy uses temp_directory_path, returns strings from operator/, and calls remove_all without an error_code, so it can throw in a destructor. Four near-duplicates is the real problem.

I'll delete the local class and add a using-declaration for kvx::test::TempFolder, so UI tests keep writing TempFolder unchanged. That only works if the shared class offers everything the UI tests call: path(), an operator/ returning a filesystem path (so chains like folder / "a" / "b" work), and Write and Read. I still need to check this. With the class gone, <filesystem>, <fstream> and <sstream> look unused here, but I should confirm nothing else in the file relies on them. No new test is needed. The UI, engine, profile and sim suites building and passing against the one helper is what pins this down.